MetricsText, which writes the Prometheus text for an index run, has grown long. It mixes the fixed gauges with two optional ones: the reason an index in the "changes" mode was built in full, and the bytes sent to each propagation target. That makes the function hard to read and to extend. I want those two conditional gauges handled apart from the main body, the same way the store gauges already are. The metrics output must stay byte-for-byte the same, in the same order, so existing scrapers and dashboards see no difference.

Today MetricsText emits the fixed gauges in a loop over g.name, g.labels and g.value. It then builds two gauges inline, each behind its own condition. lumora_index_built_in_full_because appears only when f.build.fullBuildReason is non-empty. Its reason label is escaped with EscapeLabelValue and its value is 1. lumora_index_target_bytes_sent appears only when f.bytesSent is non-empty, with one line per target, a target label, and the bytes as qint64. After these, StoreGauges(f, index) appends the store figures. That helper already has the shape I want: a function in the anonymous namespace that takes the figures and the index label prefix and returns a QByteArray.

I'll move the two conditional blocks into a sibling helper, ReasonAndTargetGauges(f, index), placed beside StoreGauges. MetricsText then appends its result just before StoreGauges. I considered one helper per gauge, but both share the same nature: they exist only when there is something to report. One function, with a comment saying so, keeps MetricsText short without scattering tiny helpers. I'm keeping the bodies verbatim, including HELP and TYPE text, escaping, label order and trailing newlines. The aim is pure restructuring, and the output must not move.

The edge cases are the four combinations of an empty or non-empty reason and an empty or non-empty bytesSent. When both are empty the helper returns an empty array, so nothing changes between the fixed gauges and the store gauges. Order matters too: the reason comes before the targets, and both come before the store gauges, exactly as now. No other file should need to change, since the helper stays internal. A test should compare the MetricsText output for each combination, including a reason and a target name that need escaping, against the current output. Those tests should exist and pass before the move.